The paired benchmarks report only wall-clock ratios, such as engine PDF against plain painting. On a busy machine those ratios swing because time spent waiting for a processor gets counted. I want each paired benchmark to also report the processor time of the thread for both sides: the least and median project/baseline ratio, each side's median in milliseconds, and the pair count.

Today printPairs summarises the wall-clock pairs that alternate records for `what` into a PairSummary and prints the least and median ratio. The benchmark parts now end through finishPart under a name, so per-name processor times are probably kept in gCpu. The plain side gets its own name per pairing, such as "PlainPdf/EnginePdf", so that Compose and EnginePdf each have their own baseline. What is missing is a summary of those processor times. I will add cpuPairSummary, which pairs the i-th project time with the i-th baseline time, as alternate runs them, and fills the same PairSummary. Beside it, printCpuPairs prints one "processor:" line under the wall-clock line.

Edge cases: the two lists may differ in length, so pairing stops at the shorter one. A baseline time of zero or less is skipped to avoid dividing by it. With no ratios, pairs stays 0 and nothing is printed. One caveat: the medians of each side are taken over all of its times, not only the paired ones. A test should pin down the pairing, the skip rule, and the silent output when there are no pairs.